Names produced by the name sanitiser are fuzzed, but the fuzz target never checks that a name is free of Unicode noncharacters, such as U+FDD0–U+FDEF and code points ending in FFFE or FFFF. Such code points should never survive sanitisation, so the fuzzer should catch any name that still holds one.

The fuzz target already asserts several properties of a sanitised name: no control characters apart from the tab, checked per QChar via unicode(), and normalisation form C unless the 50-character cut split a composition. Noncharacters are not covered. A per-QChar check cannot see the supplementary-plane noncharacters (U+1FFFE, U+10FFFF and so on), because those are split into surrogate pairs. So I convert the name with toUcs4() and test each full code point. A code point is a noncharacter if it lies in 0xFDD0–0xFDEF or if (c & 0xFFFE) == 0xFFFE, which catches the last two code points of every plane in one test.

The sanitiser itself probably needs to strip these code points too, otherwise the new check will fail. That still needs a look. I keep the assertion message in the same style as its neighbours: "a name holds no noncharacter".